A hostile friendly name or comment, one containing a backslash, ends up in generated pages whose HTML text sits inside C# string literals. There the raw backslash is taken as an escape and corrupts the literal. HTML-encoded text should also encode the backslash, so the name renders unchanged in every context.

The test feeds a hostile string (CJK character, quote, angle bracket, ampersand, apostrophe, backslash, braces, tab) through the pages and checks three encoded forms. Today the HTML form leaves the backslash raw: "&quot;&lt;b&gt;&amp;&#39;\{}". But HTML text in these pages probably also lands inside C# strings, where a bare backslash starts an escape sequence and breaks or alters the literal. The fix belongs in the HTML encoder: emit &#92; for a backslash, alongside the entities it already produces. That is better than C#-escaping the HTML text a second time, which would mix two encodings and leave doubled backslashes showing in the browser.

The other two forms, the C# literal with the escaped quote and doubled backslash and the comment with the tab as a space, stay as they are. The test should pin the HTML form to contain &#92; in place of the raw backslash. It should also still confirm that only the texts change across both runs. The encoder's other callers still need a look, to see whether any of them relied on a raw backslash.